On Windows the shell opens a window with an empty web-view area. Nothing is ever hosted in it, so the app's page never shows and the bridge has nothing to talk to. The wanted outcome is that each window starts a WebView2 web view inside its area. The web view should follow the window's size and position and go away cleanly when the window closes. A set-up failure should take the same missing-runtime dialog path that already exists, or otherwise end the process with exit code 101, so that a broken start never leaves a dead window.

Right now `create_window` builds the window and its `webview_area` child and shows the window. If the runtime is missing it calls `end_for_missing_runtime`, which never returns; otherwise it returns. `fit_webview_area` only resizes the child HWND. The `OpenWindow` record has no web view at all. I'll give it an owned `WebviewHost` and start one at the end of `create_window`. I'll pass it the loader's environment entry point, the area, the setup, and a failure callback that routes into a new `webview_failed`. That function sends runtime-missing results to the existing dialog and everything else to `platform::fatal`.

Window messages such as `WM_SIZE` arrive while `create_window` is still running, so the host will not exist until `WebviewHost::start` returns. That means every use has to be null-checked. `fit_webview_area` should hand the client rectangle to `webview->resize` as well as moving the child, and `WM_MOVE` should call `moved()` so the controller notices the window has moved. The host needs its parent window alive while it tears down. So I'll reset it in `WM_DESTROY`, not leave it to `WM_NCDESTROY`, where the record itself is forgotten.

The designated initializer for `OpenWindow` has to name the new fields explicitly, to keep missing-field warnings quiet. The SDK header needs many more interface UUIDs for the handlers and event args the host uses. On Windows the bridge reaches the scheme as `http://ipc.localhost/...`. The request handler therefore has to accept that form, with any letter case, while still rejecting other hosts and HTTPS. Tests should check that rule, and that on `windows` the bridge sends to that URL and also posts to the WebView2 channel once the scheme fails.